The minimap has one fixed size and one fixed colour set. Players who need stronger contrast, or who want it smaller or larger, have no choice. They should be able to pick a size and a high-contrast palette. A change of colours in mid-level should recolour the minimap already on screen.

Today PaintMinimap fills a 256-entry palette from MinimapCellColour with one fixed set of colours. Interact sets a taken item's pixel to the corridor colour. Probe fills trace squares with kMinimapTrace. DrawOverlay calls PlaceMinimap with no size. So every colour and the scale are fixed in place. I'll give CMaze a stored look, with a size and a pointer to a colour set. Each of those sites reads from the look. PlaceMinimap, the edge drawing and the arrow drawing take the size or colours as arguments.

The hard case is a look change after the minimap is painted. Its pixels hold the old colours. I could recolour pixels one by one, mapping old colours to new. But repainting from m_grid is simpler and exact, because Interact has already written taken items back as CELL_CORRIDOR. So the repaint matches the current picture. I repaint only when the colour pointer changes and pixels exist. A size-only change needs no repaint, since DrawOverlay places the minimap anew each frame. Tests should pin down the small and large bounds, and show that both colour sets stay apart for deuteranopes. The high-contrast set should meet its contrast ratios.